The SDL sound service keeps the audio device open from its first sound until it is destroyed. All that time an audio thread mixes silence and an open stream stops the sound card from sleeping. The device should close after a spell of silence and reopen when something plays.

Today the header says the device opens on first use and closes only when the service is destroyed. For a program that runs all day, that means an audio thread mixing silence hundreds of times a second and a stream that keeps the card awake. I want a new SdlSoundOptions field, closeWhenIdleFor, defaulting to 10'000 ms. The device closes once nothing has played for that long and opens again on the next play. The header comment has to say the device opens when something is to be played.

The timing needs a running event loop. Without one I cannot close the device later from this thread, so it stays open until destruction, and the comment should say so. Whatever starts playing, a WAV channel or a MIDI song, has to tell the device so the idle clock restarts. Before closing, bound objects give up their channel and song. Decoded chunks may need re-decoding if the reopened format differs. A test on the disk device with a zero delay should check that the device stays open while sounds play, closes after stop, reopens for playSync, and reopens for the same objects afterwards.